The composer's two panes each keep their own copy of the draft's id, the preamble choice and the live composer state. They also each listen to the store on their own. So the draft notice, the preamble switch, the Copied state and the export warning belong to one pane instead of to the draft being composed. Both panes should show one shared state for the draft, so they stay consistent and the view stays simple.

Today ComposeView holds draftID_ and usePreamble_ as constants and hands them to each pane. It also connects Store::draftsChanged and Store::persistenceStatusChanged to scheduleRefresh, which coalesces through refreshPending_. The preview pane carries its own preamble flag, Copied timer, export error, budget feedback, composing and copy/export logic. So the composer state is spread over widgets that each look the draft up by id. I want one DraftSession object per view that owns the id, the preamble choice and that state, and both panes take a reference to it. The view owns it through a unique_ptr created in the initializer list from services_, draftID and usePreamble. That needs services_ declared before session_, which it is. The view exposes draftID() and session() from it and listens to DraftSession::changed, refreshing only when the change includes draft or library. The scheduled refresh and its flag go away, since the session is now where store signals land. Whether it still coalesces them needs a look.

Lifetime is the subtle part. The panes hold a reference, so they must die before the session. Member destruction would destroy session_ first, because members are destroyed before the QWidget base whose destructor deletes the children. Qt children are only deleted later, in ~QWidget. So the destructor deletes pages_ explicitly. Tests should check that closing a view with panes built does not touch a dead session. They should also check that a changed notification carrying neither the draft nor the library flag does not rebuild the pages.